The code that finds the usable screen area and keeps a window inside it exists twice. ListMessageDialog has it, and the main frame uses it through that dialog. The main frame and ListMessageDialog also each carry their own copy of the clamping. Every window and dialog should place itself on screen the same way, and screen placement should not depend on a message dialog class. The trailing line ends in list text should be handled once, by the dialog.

Right now ListMessageDialog::ScreenArea is a static member. MainFrame::CreateControls, MyLogGui and a MainFrame test all call it just to get the client area of a display. The centre-then-clamp arithmetic is written out twice: once in FitToArea and once in the ListMessageDialog constructor. Both copies use max of area.x against min of placed.x and GetRight() minus width plus one, and the same for y. I'm moving both pieces into the shared dialog helpers as free functions next to MakeBold and MakeGroup. ScreenArea falls back to display 0 when there is no window or wxDisplay::GetFromWindow returns wxNOT_FOUND. PlacedInside takes the size, the rect to centre over and the area. That gives FitToArea one call with area passed twice, and gives the dialog one call with the parent's screen rect or the screen.

I'm also dropping the trailing-newline stripping that the callers do. Today MainFrame's NameLists removes one newline and MyLogGui removes all of them. Instead the dialog will strip every trailing newline from each section itself, and the Section comment will say so. TileQuestionDialog then builds its message text from Lists()[i]->GetValue(). The callers need DialogHelpers.h, and wx/display.h moves with the code. The existing screen-fit test should keep passing against the new ScreenArea.